When the "don't show again" answer of a message dialog cannot be written at the moment it is given (another instance is writing the configuration file, or the disk is full), the answer is thrown away and the dialog comes back. The user's choice should instead stay and reach the disk once writing works again.

Today MessageDialogHelper::save writes the entry into the group and calls sync(). If sync() fails, it logs a warning saying the dialog will be shown again. It then undoes the change in memory: it writes back the value read beforehand, or deletes the entry if there was none. That made sense when a failed sync was final. The configuration layer is gaining the ability to keep unwritten changes pending and write them later, and the surrounding work on shortcut saves and syncs points the same way. With that in place, rolling back is harmful. It drops an answer that would otherwise reach the disk, and it could replace the pending value with the old one or a deletion.

So I just write the entry and call sync(), ignore its result, and drop both the rollback and the warning. I still need to confirm that NConfigGroup::sync really keeps a failed write pending and retries it. A test should make the file unwritable for a while, for example with the read-only folder helper. It should check that the answer stays readable in memory right away and is on disk once the folder is writable again.